Window sampling writes each window as a landscape file and logs its cover and centre, but it gives no landscape metrics. To get them, users must run a separate metrics pass over every file the sampler wrote, which is slow and easy to get out of step with the log.

When metrics are requested, the sampler should also keep a metrics table next to the log, with one row per kept window. Each row must be computed from exactly the cells that window's file holds. If that table cannot be created or written, the run should stop with a clear message that names the table, the same way log and batch-list failures are reported now.

Today `sampleWindows` opens a `RunRecord` over the batch list and the log. It then writes each accepted window with `writeWindow` and calls `record.addFile(name, line)`, where the line holds the name, cover and centre. Failure handling knows only two outputs. If `begin` fails, the code picks `LogNotOpened` or `ListWriteFailed` from `failedList()` and builds the text from `params.logPath` or "the batch list". `addFile` and `finish` each do the same two-way split. A third output, a metrics table, does not fit that split.

The table belongs in `RunRecord`, which already keeps the log and list in step. When `params.metrics` is set, I call `keepMetrics` before `begin`, so that a table that cannot be created is refused at the start along with the other two. The table's path comes from `metricsTableBeside(params.logPath)`.

Each row needs the window's cells. I could have the record read back the file that `writeWindow` just wrote, but that means a second pass over disk for every window. Instead I add `windowGrid(x, y, h)`, which builds the same grid in memory. It is 2h by 2h, row k is image column x − h + k (matching the header's one line per image column), and a pixel whose component 2 is at or below `threshold` becomes `coverValue`, otherwise `matrixValue`. This only works if it reproduces `writeWindow` cell for cell, so I still need to check that function's loop order and comparison against it. With metrics on, the call becomes `addFile(name, grid, line)`. Without metrics, the existing call stays and no grid is built, so a plain run pays nothing extra.

Error reporting moves into `recordStop(list, opening)` and `failedListName()`, so each of the three outputs maps to its own stop and its own name in the message. One special case stays. If the log fails during `addFile`, the run still sets `LogWriteFailed`, names `params.logPath`, and removes the window file, because a window the log does not name must not be kept. A list or metrics failure goes through `recordStop(..., false)`. `finish` keeps its existing guard: it reports only when nothing else has already failed (`out.ok()`). I still need to confirm that `recordStop` gives the metrics table its own stop values and keeps the old mapping for the log and list.

Tests should pin down several things. The rows of `windowGrid` must equal the lines of the written file for the same window, including at the threshold value itself. A metrics run must produce one table row per logged window, and a run without metrics must produce no table. An unwritable table path must stop the run before any window is written, with a message naming the table. A failure partway through must still remove the unlogged window when it is the log that fails.